The command-line progress during a firmware write is confusing. The two images show as separate bars that each run to 100 %, and the waiting phases show a bar stuck at 0 % or 100 % for many seconds, so it looks hung. Users want one bar over all the bytes sent, labels in their own terms, and, while the tool waits, a sign that it is still alive plus how long the wait can last.

Today phaseLabel gives "Writing image B" and "Writing image A" as two labels, and the bar's percent comes from done/total within the current phase. So the bar fills twice. Restarting, Searching and Verifying get their own labels too, and in those phases the bar just stands still. I want the labels to match the window's wording: both images become "Writing the firmware", and restart plus search become "Waiting for the unit to restart". I also need a helper that turns the image B and A byte counts into one percent across both images, and another that gives each waiting phase its bound in seconds, derived from HWL2::timing() and rounded up. Switching uses the detach-search limit, Installing the manifest limit, and Restarting/Searching the write-search limit. The other phases return 0, and then no bound is shown.

Edge cases. When image B is not written its count is 0, so the percent runs over image A alone. If both counts are 0 the percent must be 0, not a division by zero. `done` has to be clamped to its image's size. The callers in the single-unit and multi-unit paths need to build the fraction from FirmwareImages, and they should reset the wait clock only when the label changes, so that Restarting→Searching reads as one continuous wait. Tests should pin these down: the percent is continuous across the B→A boundary; the B-skipped case works; any non-writing phase returns 100; and the bound seconds round up.